Several test files each keep their own copy of the default settings-file text. Some also keep their own copies of an error-capturing helper and a line splitter. The copies can drift apart, and a change to the defaults would have to be made in each one. The tests should draw on a single shared definition.

In this GUI test header, kDefaultConfig is an inline std::string built from the seven CRLF-terminated default lines, from lastFocusJD,0 through sunElev,-18. The ConfigFile tests and another app test spell out the same text again as a char array. Several sim tests each define an identical errorOf that catches RunTimeError. The runner tests and AppWorld::runLogLines each split text on newlines and drop a trailing '\r'. I plan to put the config text and these helpers in one shared support header under the test namespace and have each file refer to it.

Here I keep the kDefaultConfig name but make it a const std::string& to the shared string, so every existing use still compiles. A reference to an inline global is initialised during static initialisation. It could come before the shared string's own initialisation, so the shared definition probably needs to be inline in the header to keep the ordering safe. A test should pin the exact bytes, CRLF included, since the ConfigFile tests compare written files against them.